In the file-loading window, picking another drive and then going back to the first one does not restore the directory I was last browsing on that drive. The window should remember the last directory shown on each drive and reopen it when I return to that drive.

Form3 keeps only one directory_, the path the directory list shows. DriveChosen therefore has nothing per drive to go back to, so a return to a drive probably lands on that drive's root rather than on where I was. I plan to keep a hash from drive to the directory last shown there, driveDirectory_, and update it whenever the directory and file lists show a new path. DriveChosen then looks the drive up and falls back to the drive's root when there is no entry. A Drives() helper that lists the roots gives FillDrives and the lookup a single source. The header also gains placed_, for centring the window the first time it is shown, and that needs its own look.

The test adds a drive entry pointing at a subfolder of the test directory and activates it. It checks that the file list shows only innen.txt. Then it activates the original index and checks that the combo box stays on that index and that brief.txt is listed again, which proves the earlier directory came back.